Listing HID devices from sysfs walks the whole hidraw tree on every call, even when nothing has been plugged in or removed since the last call. With many devices attached, each transaction pays this cost. Repeated listings should reuse the previous result while the device set is unchanged. Adding or removing a device must still show up promptly.

Right now ScanRealDevices takes g_ScanLock and calls ListHidraw every time, so every listing walks the whole class/hidraw tree. The kernel's uevent counter in sysfs moves with every add and remove. I can read it before listing, keep it together with the sysfs and dev roots, and skip the walk when all of them match the last scan. Reading the counter before the walk means a device added during the walk moves the counter past the kept value, so the next listing does the walk again. The counter can move slightly before a removal shows in sysfs, so I also cap the age of a kept listing at one second. I fall back to a full scan when the counter file cannot be read. Unregistering bumps g_RealGoneCount, so I store that count too and rescan if it has changed since. SetRealDevicesEnabled has to drop the kept stamp.

A test should pin down three things. A hidraw node added while the counter stays the same is not listed. Once the counter moves, the node is listed. After the node is unlinked and the counter moves again, it is gone. The test then deletes the counter file so that later tests are unaffected.